A slow page, such as a heavy vector slide at a large size, is drawn by a single worker while the other workers in the pool sit idle. The audience then waits longer than it needs to. When nothing else is queued, spare workers should help draw such a page so it appears sooner.

Right now the renderer's start() puts one job per pick into inFlight and hands it to the pool, so one engine draws the whole image whatever its size. drawCosts already keeps each page's measured nanoseconds and pixels, so I can scale that to the requested size and treat a page as slow only when the estimate reaches a threshold. I don't want to split by size alone: an ordinary slide at 4K gets slower when drawn in two bands. I also split only when at least two workers are idle and the scheduler has nothing else waiting, or has only deck-ahead work while this pick isn't deck-ahead itself. A derived downscale (largerPixels > 0) always stays a single job.

Each band gets its own job id and its own Flight entry, and all of them share one Bands record holding the full image, the count of bands still out, an incomplete flag and the summed time. Header side, Flight needs the shared Bands pointer and its bandTop, and I add bandsFor, isSlow and assemble. assemble copies each band's rows into place and returns nullopt until the last band arrives. If any band comes back with the wrong size, the result becomes an empty image instead of a partial one. finish() still needs to route banded results through assemble, and cancellation of a band probably needs checking too. A test should pin down that the banded result matches a whole-page draw row for row, and that a bad band produces an empty image.